When the deep rule tests whether a sector starts a message, it scans line 0's header name once to decide whether the line opens a header line at all. The block walker's Examine then scans that same name again, both for its own check and while shaping line 0. This runs for every candidate sector, so the repeated scan is wasted work on the hot path. Each sector's leading name should be read only once, and the rule's answers must stay exactly as they are.

At present TDeepRule::OpensHeaderLine walks the name bytes of line 0 and answers only yes or no: some name bytes, then a colon and a space, all inside the sector. StartsAt calls it as a gate and then hands the sector to TDeepBlockWalker::Examine. Examine calls OpensHeaderLine again and then runs ShapeOf on line 0, which probably walks the name a third time. The index where the name ends is known after the first walk but is thrown away, and that is why the work repeats.

My plan is to have the scan return that index instead of a bool. OpeningName gives the name length, or 0 when line 0 opens no header line. The condition stays exactly as it was: i > 0, i + 1 < n, b[i] == ':', b[i + 1] == ' '. OpensHeaderLine becomes a thin wrapper around it, so other callers keep working. Examine gets an overload that takes Name and uses ShapeOfNamed(line0, Name) in place of ShapeOf. The old three-argument Examine stays: it computes the name itself and returns an empty TStart when the name is 0. That overload must never be reached with Name 0. StartsAt returns early in that case, so the new call is fine there. ShapeOfNamed still needs writing or checking, so that it gives the same TLineShape as ShapeOf when handed the correct length.

A test should compare the two paths directly. For a mix of sectors, the old and new Examine should give identical TStart results. The cases should include a name that ends at the last byte or one short of it, a colon with no space after it, an empty name, and non-name bytes at offset 0.